When the player has chosen their own movies folder and it lives on a drive that is not mounted, match logging still writes there. The command, subtitle and match-log writes recreate the missing path, so files land on whatever disk sits under the mount point. The player never learns about it, and the drive may later mount over those files. A chosen folder should never be created. While it is missing, nothing should be written for the match, stderr should say so once per match, and the match should still end cleanly. The default movies folder should still be made when absent.

Today `writeCmd` and `writeLog` both call `tavrin::createDirectory(logPath_)` before appending. `logPath_` is `subPath_` plus ".logs/", so that call probably builds the whole chain, the movies folder included. That is fine for the default TavrinMovies folder, which we own. For a folder the player picked on an external drive, though, it quietly rebuilds the path on the root disk. `onEventEnd` has a second problem. If opening the subtitle file fails, it returns and leaves the match open so the next ending event can retry. When the folder is gone for good, every retry fails too, and `timeLines_` and `record_` are never cleared.

I want one gate that every match write goes through. `useMoviesFolder` already knows whether the folder came from the player's choice or is the default, so I'll record that there in a `folderChosen_` flag. A `prepareMatchFolder` method then does the work. It hands the movies path and that flag to a shared `tavrin::prepareMoviesFolder`, which creates the folder only when it is the default and then checks that it exists as a directory. Only after that does it make the `.logs/` command folder. If the check fails, it prints one stderr line, and `folderMissingTold_` is reset in `useMoviesFolder` so the message comes once per match, not once per write. Putting this in the common folder helpers, rather than in an if-branch inside `LogEvent`, lets the proxy, the menu's show-recordings action and the manual recording path apply the same rule. The proxy's own `createDirectory` on the log path should route through `prepareMatchFolder`.

In `onEventEnd`, a missing folder should not hold the match open. I'll wrap the subtitle, record, pause and End-command block in the gate, and leave `removeAll` and the clears outside it so the match ends either way. Inside the block, an open failure on a folder that does exist still returns early, as it does now.

A test should pin down several things. With a chosen folder that doesn't exist, command and log writes create nothing and leave no directory behind. stderr gets exactly one message for the match, and a new match start allows a fresh one. `onEventEnd` still clears the match state. With the default folder missing, it is created and writes go through as before. Once a chosen folder reappears, writes resume.